GPU start-up can only run as one piece: it always performs the CPU host set-up first and then moves everything to the device. Kernel-versus-CPU tests need to fill a host state by hand, then put that exact state on the device. The set-up must not overwrite it, and the normal start-up must behave as before.

Today tsunami_init_gpu calls tsunami_init(s) on the host and then, in the same body, does the device work. That work is build_ext, build_land_points and device_block, then a loop over regions 1 to s.ts.na calling deRariruvCalH with each region's cnum and nl. There is no way to reach the device part without first running tsunami_init, which rebuilds the host state from scratch. I'll move everything after tsunami_init into its own public function taking the GpuSolver, and have tsunami_init_gpu call tsunami_init then that function. A flag on tsunami_init_gpu to skip the host step would also work, but it would mix two jobs in one entry point. A separate call says more plainly what a hand-built test case is doing.

The new function has no local s, so the region loop must go through g.s.ts. I infer s in the old body is a reference to g.s, but that needs a check. The header needs the declaration next to tsunami_init_gpu. Tests should pin down two things. Normal start-up must still give the same device arrays and first face depths. A hand-built set of regions, including nested children, moved to the device must give face depths that match the CPU twin under forward, reverse and random block orders.